A new event whose answer carries a notice such as "Created & shown" is treated as refused, so the member may try again and create a duplicate. An RSVP answered with "output" false, by contrast, counts as taken. Event acceptance should follow the same verdict on site answers that every other operation uses.

Today `refusal` in the event parser has its own rules. For an RSVP, only an error refuses it, so "output" false passes as success. For a new event, a missing, null or false "output" refuses with an empty text, and so does a notice, which comes back as the refusal message. The notice rule is the real problem: the site sends a notice alongside a successful creation, so a created event reads as refused and invites a second attempt. I want both kinds to rest on the shared verdict, `Api::refusalIn` with the default `Notice::Informs`, rather than keep a second, diverging copy of that logic here. The one event-specific rule I keep is that a new event answered with "output" null was not made, and that refusal has an empty text.

As a result, the header comment has to describe the shared verdict plus that single null exception. The tests should pin down the following. "output" false refuses both kinds with `Api::RefusedText`. A missing "output" is now fine for both. A notice is a success for both. A non-text error refuses both with `Api::RefusedText` instead of an empty string. An empty error still counts as no refusal. Error messages still have their entities decoded ("No & no").